The names of the screens are spelled as bare string literals in several places: the editor wiring, the workers list, and the contract helpers. The aid lines are also identified in different ways in different places: by the first letter of gsOperacion, by project number, or by a table kept private to the workers list. This can let a screen name or a line drift out of step between files. I want one shared description of the lines and of the screen names, used everywhere, so that adding or renaming a line or a screen stays consistent.

Today Conecta_Editores registers each page with MDIQZ05::Cambia_Pantalla under a literal: "FrmRel80", "Frm80DP", "Frm80T", "Frm80I", "Frm80C". Elsewhere the same names are typed again. The workers list keeps its own kPersona string and its own kLineas table keyed by operacion. The contract module opens "FrmRel80" by literal and picks the record by gsOperacion.at(0). Frm80DP also derives its line from the first character of gsOperacion. If any one of these copies changes, Muestra_Pantalla silently finds nothing registered. So I am moving the line table into a shared Lineas.h that carries a letter and the contract page name for each line. The fixed screen names go into Pantallas.h as pantalla::kTrabajadores and pantalla::kPersona.

In this file I register the two fixed screens from those constants. The three contract pages are looked up by letter through a small Contrato helper that walks kLineas, so the page name comes from the line table and is not repeated. An unknown letter returns an empty QString. Registering under an empty name would be a quiet mistake, so a test should check that Contrato('T'), Contrato('I') and Contrato('C') are non-empty and each equals its form's objectName. It should also check that Muestra_Pantalla on each name opens the right page. Whether kLineas really holds those letters in Lineas.h still needs a look. The other callers switch to Linea_Abierta and the shared constants at the same time.